A one-digit code typed at row 341, beyond the table, is stored as a blank record ("        ?"), so the digit is silently lost. It should be kept, left-aligned and padded ("1       ?"), and the single warning message should stay. Refresh should also stop saving grid edits on its own, so storing happens only through the normal store path.

Today the codes tests pin two behaviours I want to change. First, RefreshStoresTheGridFirst expects "Frissítés" to store a key edit in the grid before it shows the table again. Second, when the code count grows beyond the table, a one-digit code is written to the record as blanks. That second behaviour throws away data the user typed. The test for it should now expect "1       ?": code count 341, exactly one message, and the digit kept and padded. The surrounding expectations in that test stay as they are.

I am dropping the implicit store on refresh. Refresh then just shows what is stored, and writing goes only through the explicit store path. Because of that, the refresh test goes away rather than being rewritten. Other tests that relied on an implicit store need an explicit one instead. The list-files test for free numbers probably is one of them: it now has to call storeFreeNumbers before setModified(false), so the added "555" entry really is in the store. Other views that save on refresh still need a look.